When the weekday icon or the calendar option is switched on or off on the settings pages while the program runs, the 30-second date check does not follow until restart. Turning the options off leaves the check running, and turning them on never starts it. The date check should start or stop as soon as these settings change, so the tray reflects them without a restart.

Today StartTimers sets the change timer and then returns early unless settings.isweekday or settings.iscalender is on. Only when one is on does it set kDateTimerId with kDateTimerPeriod, record state.lastDateText from clock_.Today(), and put the weekday icon when isweekday is on and today's weekday is within 0 to 6. That runs once, so a later settings edit leaves the timer as it was. The miscellaneous and calendar pages need a host they can call back into. CMainDlg will also take the TrayPageHost role, exposing tip text, icon, address text and a date-follow hook. I need a dateTimerRunning_ flag, set wherever the date timer starts, so I can compare it with what the settings want (DateCheckWanted, probably defined with the page) and act only on a real change.

When the check is no longer wanted, I kill the timer and clear the flag. When it is newly wanted, I set the timer and store today's date text without touching the icon. The page has already set the icon and asked for the calendar, so the first tick should find nothing new. Because of the flag check, calling this repeatedly with unchanged settings is harmless. A test should toggle the options both ways and confirm the timer starts and stops once, and that the first tick after enabling does not redo the icon.